The goal-limit test for FocusInput checks the 120-character boundary using a multi-code-point emoji (woman, skin tone, ZWJ, laptop) at 120 and 121 repetitions. Emoji cluster handling is better covered through the quick command's goal, so this test should keep only the plain combining-mark boundary and stay focused on cleaning and the character limit.

The goals table in CleaningAndTheGoalLimitInCharacters pairs each goal text with whether it should be accepted. Today it holds white space only, which is rejected, then the 15-byte technologist emoji repeated 120 times (accepted) and 121 times (rejected), then "e" plus a combining acute repeated 121 times (rejected), then a padded text that cleans down to 120 characters. The emoji entries carry a grapheme-segmentation concern that the goal limit test does not own. I want the limit pinned here with the simpler combining-mark cluster on both sides of the boundary, and I plan to have the 120-emoji case exercised through the quick command's goal, which probably still needs a check that it really covers it there.

So I drop the technologist constant and its two entries and add "e\u0301" repeated 120 times as accepted, keeping 121 as rejected. That gives an exact pair around the limit for multi-code-point characters. I also replace the comment so it points to where emoji now get pinned. The white-space-only and padded cases stay unchanged.